The session-rate tests only check a SOFA set with HRIR equalisation switched off. They confirm that a set's spatial cues, meaning the interaural time difference and the ear level, stay put when the session runs at a rate other than the file's own. No test checks the same thing with diffuse-field equalisation enabled, so a fault in how the EQ interacts with resampling would go unnoticed. The wanted outcome is that the diffuse-field mode keeps the set's ITD and level cues at other session rates, just as the unequalised path does.

Today the helper that renders the stereo left speaker builds a SpeakerRenderer, sets angle, gain and input layout, prepares it at the given rate and optionally loads a SOFA file. It never touches the HRIR EQ setting, so every SofaSetKeepsItsOwnRateCuesAtOtherRates case runs with whatever the renderer's default EQ is, which is probably off. The test takes the cues at the file's own rate and requires the ITD at other rates to match within 20 microseconds and the left level to match within 0.5. Diffuse-field equalisation is a separate stage whose ordering against resampling could quietly shift level or timing, and nothing here exercises it.

I want the EQ mode to be a per-case parameter. I'll give the render helper an extra argument that defaults to HrirSet::eqOff, so existing callers keep their behaviour. It calls setHrirEq after prepare and before loadSofa. Setting it before the load means the set is built with the EQ already chosen. Whether setting it after a load also triggers a rebuild still needs a look, but this ordering avoids depending on that. The Case struct gains an eq field. I add a second LISTEN entry with HrirSet::eqDiffuseField, using the same own rate of 48000 and the same other rates of 44100 and 96000, and I keep the existing eqOff rows.

The intended behaviour is that diffuse-field EQ works at the file's rate, before resampling. I'll state that in a comment next to the cases. Equalising after resampling would make the EQ filter's design depend on the session rate, and the cues could then drift between rates. Comparing each rate against the same file's own-rate render under the same EQ mode catches exactly that. The tolerances stay the same, since EQ should not change what we consider a preserved cue.

The scoped trace needs to tell the two LISTEN rows apart, so it appends the EQ mode to the file name. The own-rate check that the ITD exceeds 100 microseconds also applies to the EQ case, confirming that equalisation doesn't flatten the timing cue. HrirSet::eqOff and eqDiffuseField must already exist and be reachable from this test, which is worth confirming.